The test ProcessesStartedTogetherKeepTheUsersRate in the GeocodeBatch suite is flaky on loaded machines. It requires every gap between consecutive requests to exceed 150 ms. It should tolerate scheduling jitter and still catch processes that ignore the shared per-user rate.

The test collects the four request timestamps that the fake service records in m_received and sorts them. It then requires each consecutive gap to exceed 150 ms. Turns are meant to be 200 ms apart, but a busy machine can delay one connection by tens of milliseconds. That shrinks the next gap below 150 ms and fails the test even though the rate is kept overall. I don't want to drop the per-gap check, though. What it catches is processes that only honour their own gate, which land within a few milliseconds of each other.

So I lower the per-gap threshold to 100 ms. That is still far above the few-millisecond clustering of the bug. I also add a check on the whole span: from first to last request must exceed 540 ms. Three 200 ms turns give 600 ms, so this leaves room for jitter while keeping the total rate honest. One delayed request then no longer fails the test, since the gaps around it balance out. A short comment records why these margins exist.